In the invoice history screen, the detail of a chosen closed invoice is split up. The products grid takes most of the height, and the payment and tax grids sit side by side below it, each with its own header and scrolling. The detail should read as one continuous column. Each grid should be exactly as tall as its rows and placed directly under the previous one. There should also be a grid of other invoice details, so a whole invoice can be read by scrolling once.

Right now DialogHistoricoFacturas puts msgListaProductos in the right column with stretch 3. msgMediosPago and msgImpuestos share a horizontal row with stretch 2. So each grid's height comes from the layout, not from its content, and a short payment list leaves empty space while a long one scrolls inside its own small box. I plan to stack the grids in a zero-spacing vertical layout inside a QScrollArea, with a trailing stretch. I will add a msgDetalles grid, and msgImpuestos drops to two columns. Each grid gets a hidden horizontal header, no vertical scrollbar and a Fixed vertical size policy. A new apilar() sets each grid's height from its rows.

The products grid should still scroll on its own once it passes 12 lines, so the height rule has to cap there. My test covers an invoice with one product. For msgListaProductos, msgMediosPago and msgDetalles, it checks that height equals (rowCount + 1) × rowHeight(0) plus twice frameWidth. It checks that each grid starts no higher than the products grid. It also checks that msgMediosPago's top is exactly one pixel below the products grid's bottom, with no gap.